The performance benchmark measures the exchange animation and the PDF export, but it says nothing about speech. Teachers use Form99a with "Voce" switched on, and nothing today checks that the window stays responsive when they do. The benchmark should report how long the synthesiser takes to become ready after Voce is turned on. It should also report how long a "Conferma" press costs with speech active, against a per-press budget of about 16 ms.

The benchmark already prints one `riga` per measured item, with a value, a unit and a target string. It fits between the exchange animation lines and the "Salva PDF" section. Speech is missing from that list, so I want two new rows. First I open Form99a through `navigatore.ApriEsercizio` and turn speech on with `ctx.voce.accendi(true)`. Then I poll `piattaforma.statoVoce()` while pumping the event loop. I stop once the state leaves `CodaVoce::Stato::Avvio`, or after 10 seconds. I don't block on the synthesiser, because a machine without one has to report "silent" and keep going rather than hang. The row label therefore depends on whether the state ended up `Pronta`.

The second row is the cost of a press. The intent is that "Conferma" only hands the text over, and the speech thread does the actual speaking. So I time 30 clicks on the `BottoneConferma` child, processing events after each one, and report `mediana` against "<= 16 ms". The median keeps one slow press from skewing the result. I look the button up with `findChild`. If it were ever renamed, that lookup would come back null, so the name needs to stay stable. Afterwards I turn speech off again so the PDF measurements that follow aren't affected. Putting all of this in its own block keeps the local timers and the form pointer out of the later code.